All sources sit in one flat include namespace today, so headers like "TComPort.h" and "Transaction.h" give no hint of which layer they belong to. The serial port class also carries an unclear, legacy-looking name. Group headers by layer (cli, link, serial, support, common) and give the serial port class a descriptive name. This makes the code easier to navigate and keeps test code clearly apart from product code.

The CLI link test currently includes "CliRun.h", "PrinterProcess.h" and "TComPort.h" as bare names. In PortHeldByAnotherProgramIsRefused it uses a TComPort as the holder that keeps the pseudo-terminal open, so the CLI is refused. The class is being renamed to SerialPort, and its header moves under serial/. The test helpers CliRun and PrinterProcess now live under support/. This file therefore has to follow: it needs the directory-qualified includes and the new type name for the holder. I am not adding a compatibility alias, because a clean rename keeps a single name in use.

The rest of the test keeps its behaviour: the holder still calls SetPort with the printer's device path and then Open, and the query run uses the same options. Other users need the same update. That includes the Transaction tests, CliLink and the SendMessage header, which also switches to sendMessage, and it probably means the include paths in the build files still need a look. The existing tests pin this down once they compile and pass unchanged.